The concurrency test for the trained sub-model tool is too weak to catch much. Today it runs 12 runs from 4 threads. All of them use one image and start poses that barely vary. It compares only score and location, and it never checks that anything was found, so two empty result sets pass as equal. I want it strengthened: more threads, a different image per run, every result field compared, and a failure when a run finds nothing. The thread-sanitizer build runs this test, so it should exercise real concurrent work on distinct inputs.

The test trains one correlation tool and one rdgl tool and builds a single scene at (70, 45). It does 12 runs serially, cor for even indices and rdgl for odd ones. The start pose is shifted by i % 3 in x only. It then repeats the runs from 4 threads, each thread taking every fourth index. For each run it compares numFound and, per result, score and location. It never asserts that numFound is at least one. If both the serial and the parallel run find nothing, for example because the start pose misses the pattern, the comparison holds and the test passes without checking anything. Every thread also reads the same image, which exercises only shared reads of one buffer. A race involving per-image state would probably go unnoticed.

I want 8 threads over 16 runs, so each thread handles two indices and the tool objects see more simultaneous callers. Each run gets its own image from scene(60 + i % 7, 40 + i % 5). The start pose is shift(61 + i % 7, 39 + i % 5), so it sits one pixel off the scene's placement and the pattern should still be found. Varying x and y independently spreads the inputs. I build the images up front into a vector so the threads only read them and never allocate them concurrently.

I add ASSERT_GE(serial[i].numFound(), 1) so the test cannot pass on empty results. I also compare the angle (as toDouble), xScale, yScale and accepted, not just score and location. A race that corrupts pose or acceptance state should show up as a mismatch, and each failure message carries the index i. Exact equality is right here. The same inputs on the same tool should give bit-identical output. Any difference means shared mutable state leaks between runs, which is what this test exists to catch.

I update the comment to say the test runs under the thread-sanitizer target (make test-thread), since that is where data races are actually detected. Elsewhere, run_ now rejects a start pose that is non-finite or singular at the origin. My pure translation poses are finite and invertible, so they stay valid. The scene sizes and offsets need a look against the scene helper to confirm every run really finds the pattern. Otherwise the new assertion will fail from the test's own setup rather than from a real race.